The tool can already age messages by what LIST reports, but `--age-from=first-seen` needs each message's unique id, and nothing reads the server's UIDL listing yet. The tool should ask a POP3 server for UIDL, match each id to its message number, and treat every doubtful line conservatively. That means a malformed, repeated or out-of-order entry leaves the message without an id, so it is never dated and never deleted on the strength of a bad line. When the server refuses UIDL, the user should get a clear message saying that this option needs it.

Today `listSizes` does everything in one body. It sends LIST, returns `Lost` on a null status, and prints "LIST failed" and returns `Refused` on a negative status. Otherwise it reads the multi-line reply in batches of `kListBatchBytes`, passes each line start to `noteSize`, and stops at the lone ".\r\n". The batching keeps the receive count at two per batch rather than two per line, and a line longer than a batch arrives in pieces of which only the first is noted. UIDL replies have the same shape, so I don't want to copy that loop.

My plan is to pull the loop into a template, `readListing`, that takes the command and a callable for each noted line. Making it a template rather than taking a `std::function` keeps the per-line call cheap on listings that may run to millions of lines. The failure print can't stay inside, because the messages differ. The UIDL one should explain that `--age-from=first-seen` needs ids. So on `Refused` the helper leaves the status line in `session.reply`, and each caller prints from there. That reliance on `session.reply.data()` holding the status text is worth checking against `sendCommand`. `listSizes` becomes a thin wrapper, and `listUidls` follows the same pattern. After a full read, `listUidls` also records `listing.findDuplicate()`, so the same uid on two messages can be caught later.

The heart of the work is `noteUid`, which parses untrusted input. I cut the text at any NUL and split at the first space. The message number goes through `parseStrictNumber` bounded to 1..`last`; anything outside is passed over. A number at or below `listing.lastNamed` means the server repeated or reordered entries, so I clear that message's uid rather than guess which line is right. A number above `kMaxUidlMessages` sets `full`. The uid itself must end at the line end, either CRLF or a bare LF from a lax server. A first piece with no newline is a line too long for any valid uid, and is dropped after `lastNamed` has advanced. Validation of the uid text itself is left to `listing.add`, which I expect to refuse anything that isn't a single valid uid.

Every rejection path either skips the line or removes an id, never invents one. Because a message without a uid is never dated, a doubtful line can only cost a deletion, never cause one. I also need to check the `UidlListing` type: `clear`, `add`, `full`, `lastNamed`, `duplicate` and `findDuplicate` must exist with these meanings, and the option handling has to call `listUidls`.

Tests should cover several cases:
- a normal CRLF listing maps each number to its uid;
- a bare-LF line is accepted;
- numbers 0 and `last`+1 are ignored;
- a repeated or descending number clears the earlier uid;
- a line split across batches yields no uid;
- an embedded NUL truncates the line;
- a negative UIDL reply returns `Refused` and prints the explanatory message;
- LIST behaves exactly as before, including its failure text.